The tip-of-the-day window still names its public member functions after the controls and events that trigger them: Form_Load, cmdNextTip_Click, cmdOK_Click and chkLoadTipsAtStartup_Click. Callers and tests have to know which widget raises each action just to call it, which makes the class harder to read and to use from code. The window should offer names that say what each action does: loading, showing the next tip, closing, and reacting to the start-up checkbox. Behaviour must stay exactly as it is.

The window's public member functions are named after form events. The constructor wires cmdNextTip, cmdOK and chkLoadTipsAtStartup to methods named after those widgets' click events. Form_Load returns false when start-up tips are switched off and the window is not opened from the menu. When they are on, or tipFromMenu is set, it ticks the checkbox and calls the checkbox handler directly, so that opening from the menu turns the setting back on. The tests call Form_Load and cmdNextTip_Click too, so the names leak out of the class. The same renaming is going across the other dialogs, such as AboutDialog and BulkEditWindow, so this one should follow it: load, nextTip, closeDialog and showAtStartupToggled.

This is a rename only. The bodies stay as they are, and so do the strings passed to formProcedure inside the Trap calls. "frmTip" with "Form_Load", "cmdNextTip_Click", "cmdOK_Click" and "chkLoadTipsAtStartup_Click" name the procedure in error reports, and changing them would change what users and logs see. I could rename those strings too, but that is a separate decision, so I leave them. LoadTips, DoNextTip and DisplayCurrentTip are not event names, so they keep theirs. The widget member names stay too, since tests reach into lblTipText and chkLoadTipsAtStartup.

The header declarations, the three connect calls and the direct handler call inside load all need updating. The tip tests need the new names: load, and nextTip in the cycling loop. Every other caller, probably the main window opening the tips from its menu, still needs a look, because missed names simply won't compile. The existing tests should keep passing unchanged apart from the names. That covers the tips cycling within range, the empty file keeping the design text, the missing-file message, and the start-up setting going from "0" to "1" only when the window is opened from the menu.